The report's heat-pump performance picture (picture 670) can only be produced by opening the project heat pump's master-data sheet page and saving its table. A report should not depend on that page. It should draw the same table from the heat pump's data, without making any window.

For picture 670, SchreibeBild reads the project's heat pump with GetProjektString(idWPumpe). If the name is empty, or InitStammdatenPage(3, 1, …) fails, it returns false. Otherwise it derives the file name with GetReportBildNamen and calls SaveStammdatenToFile(1, …) on the application. If that fails, it clears datei. So building the report depends on a master-data page existing, and on the page's own table writer, SpeichereTabelle. I want one renderer that works straight from the heat pump's data and produces the same grid the performance page shows. SchreibeBild then only delegates to it with the pump name, the report path and datei. The empty-name case and the failed-write case, including clearing the output name and reporting to the user, probably move into that renderer and still need checking there.

Once nothing calls it, SaveStammdatenToFile and the page's table-saving hook become dead, so their test-double override and test go. Tests should check three things. First, the file is written beside the report as <report>_picP.bmp. Second, no top-level window is created. Third, the image matches the page grid's own CopyToFile output pixel for pixel, for both a user-defined pump and a library pump.